A cancel pressed while a run is planning, or is still talking to the directory server, is ignored, and the run then goes on to change the database anyway. Cancelling should work right up to the point where writing begins. A cancel before that point should leave nothing changed, and after it the run should finish.

Today RunProgress documents that the starter's cancel is asked only while the run reads its source, through CancelRequested. Once reading is done, ApplyRun::Commit goes straight into Pass and CommitChanges. A cancel made during planning is therefore lost, and the database gets changed after the user asked to stop. I want one clear hand-off point. That is a virtual BeginApplying(total) on RunProgress that by default returns the negation of CancelRequested. Commit calls it before any write. If it returns false, Commit discards the synchroniser's changes and returns Cancel(). Making it a hook rather than a bare CancelRequested check lets a progress UI switch to an uncancellable state in the same call, so a cancel cannot slip in between the check and the first write. The header comment has to say that planning is covered too.

For the directory import, I also wire CancelRequested into DirectoryClient. I split Execute so that a RunCancelled thrown during the fetch turns into run.Cancel(). Probably other run types need the same wrapping, and that still needs a look. A test should check several things. A cancel before BeginApplying leaves the database untouched and the result reads as cancelled. A cancel after it is ignored. With no Progress set, Commit behaves as before.